There are two stream-connection wrappers in the Qt platform layer: one over TCP sockets and one over local sockets. They are near copies of each other, and they have already drifted apart. The local one never reports that its connection has been established, so a handler waiting on "connected" over a local socket is never called. The two should behave the same wherever the socket types allow it. They should differ only in how they close and in how they name their peer, so that a fix to one applies to both.

Today `QtConnection` wraps a `QTcpSocket` and `QtLocalConnection` wraps a `QLocalSocket`. Both forward `readyRead` bytes to `on_data`, `disconnected` to `on_closed` and `errorOccurred` to `on_error` with the socket's `errorString()`. Their destructors are identical: disconnect the signals, abort, then `deleteLater`. `Write` and `PendingBytes` are also the same. The real differences are few. Closing is `disconnectFromHost` for TCP and `disconnectFromServer` for local. The peer address is the TCP peer's IP, while the local one is just "local". Beyond those, the local class does not hook `connected` at all, so `on_connected` is silently dropped for local sockets. That gap probably arose because the class was copied and then trimmed, which is exactly the risk of keeping two copies.

I want one class template, `QtStreamConnection<Socket>`, with the two existing names kept as aliases. That way `QtNetwork::Connect`, `QtServer` and `QtLocalServer` keep constructing `QtConnection` and `QtLocalConnection` unchanged, though I should still check each call site compiles against the alias. The code suggests other routes. A shared base class with virtual `CloseSocket` and `Peer` hooks would work, but it only moves the duplication around, because the signal wiring still needs the concrete socket type. The common ancestor, `QIODevice`, carries neither `connected`, `disconnected`, `state()` nor `abort()`, so I cannot write the shared code against it. A template parameterised on the socket type gives me `&Socket::connected` and the others directly, and a compile-time switch covers the two real differences.

For those switches I use `if constexpr` on `std::is_same_v<Socket, QTcpSocket>`, which needs `<type_traits>`. The discarded branch is never instantiated, so `peerAddress()` is never looked up on `QLocalSocket` and `disconnectFromServer()` is never looked up on `QTcpSocket`. `Socket::ConnectedState` resolves for both types. For TCP it reaches `QAbstractSocket::ConnectedState` through inheritance. `QLocalSocket` has its own `ConnectedState`.

The error signal needs care because its argument types differ. TCP passes `QAbstractSocket::SocketError` and local passes `QLocalSocket::LocalSocketError`. Qt accepts a functor that takes fewer arguments than the signal emits, so a lambda with no parameters connects to both. The handler never used the enum anyway, since it reads `errorString()`. Hooking `connected` for local sockets is the intended change in behaviour. It probably only matters for client-side local sockets. A socket handed over already connected by `QLocalServer` will not emit `connected` again, so server-side handlers see nothing new. I should still check that no caller of the local connection does its own "connected" work that would now run twice.

Edge cases I want to keep as they are include the destructor order, where `disconnect()` comes before `abort()` so that aborting does not fire `on_closed` or `on_error` into a dying object. Local `PeerAddress` must still return exactly "local". `IsOpen` should still mean connected, not connecting or closing.

Tests should cover both instantiations. For a local client connection, `on_connected` should now fire, and data written by the peer should arrive through `on_data`. `Close` should lead to `on_closed`. `PeerAddress` should be "local". A failed connect to a missing server name should produce `on_error` with a non-empty message. For TCP, the existing behaviour should hold: the peer address is the loopback IP, `IsOpen` goes true once connected, and destroying the connection does not call any handler.